The whole-file check for firmware passes files that the transfer then sends in blocks larger than the boot loader accepts. Each data line is limited to one block, but the transfer gathers short lines together before sending. With 26-byte lines, for example, the fourth line brings the gathered block to 104 bytes, past the 100-byte limit. Such a file is accepted, the flash is erased, and the update then fails. The check should reject any file whose transfer would produce an oversized block. It should name the line that makes the block too large and give the block's size, in the style of the existing messages. When a file has several faults, the earliest one should still be reported.

Today `checkFirmwareLines` walks the lines and rejects a data line for size only if its own byte count is over `BlockBytes`. That is not enough, because the transfer gathers data lines into one block until they pass a threshold below `BlockBytes`. The line that crosses that threshold can push the block well past the limit. A single line is only one case of this. The real constraint is on the blocks that `transferPlan` actually produces.

I could copy the gathering rule into the check, but then the two could drift apart. Instead I will run `transferPlan` over the lines and track the most recent Progress step's value as the current line. The first Send whose text is more than `BlockBytes` bytes, counted as hex digits divided by two, gives the offending line and the block size. Only data chunks can get that long, because the erase, address and end requests are far shorter. I compute this once before the loop, but I report it only when the loop reaches that line. I place it after the existing single-line size check, so earlier faults and single-line overruns keep their current messages and win. By the time the loop gets there, every earlier line has passed the digit checks, so the byte count is whole. The new message reads "使数据块达到N字节，超过一个数据块的100字节".

The header comment on `checkFirmwareLines` needs to mention the block rule and that the earliest faulty line is named. The fuzz target should assert that every send after the first is at most `2 * BlockBytes` characters. Tests should cover these cases:
- 16-byte lines (blocks of 96) and 8-byte lines (blocks of 88) pass.
- 26-byte lines fail at line 5 with 104 bytes.
- Exactly 84 gathered bytes followed by 16 passes; followed by 17 it fails with 101 bytes.
- A full-block line right after an address line passes, but the same line after gathered data fails with 148 bytes.
- A later odd-digit line does not hide the earlier oversize fault.